The test harness that runs the tool as a child process always sends its standard output to a collecting file inside the test folder. Because of that, there is no way to test how the tool behaves when writing to standard output fails, for example when output goes to a full device. Tests need to be able to send the child's output to a path they choose.

Today ZelmorProcess opens /dev/null for input. It opens files named "out" and "err" in its own folder, with O_CREAT, for the two output streams, and hands all three to ChildProcess. RunZelmor builds a ZelmorProcess and waits on it. I want to run the tool with stdout pointed at something like /dev/full, so I can check that a failed write to standard output is reported and not silently ignored.

I am adding an optional outPath, defaulting to empty, to the constructor and to RunZelmor, after the User parameter, so existing callers keep compiling unchanged. When the path is empty, the "out" file is opened exactly as before. When it is given, I open that path write-only with O_CLOEXEC and no O_CREAT. It is meant to be a device that already exists, and creating a plain file by mistake would hide a wrong path.

Stderr still goes to the "err" file, so the error message stays readable. The collecting "out" file is not opened or created in this case. If opening outPath fails, the descriptor is negative, the same as an existing failure of the other opens. What ChildProcess does with that needs a look. A test should run the tool with outPath set to /dev/full and check for a nonzero exit and a message on stderr.